Several places that fill or rewrite a signal grid turn drawing off while they work and then restore it by hand, each with its own pair of save-and-restore lines. One such copy lives in the MBS6 CSV import, where the saved flag is put back after the cells are written. Each hand-rolled copy can leave a grid dark if the path between the two calls ever changes, and the copies drift apart. The goal is that every grid load and import suspends and restores drawing the same way, with the outer caller's choice always respected.

Right now mbs6CsvImport reads grid.Redraw(), calls setRedraw(false), writes each change's editable cells with setTextMatrix, and then calls setRedraw with the saved value. That works as long as nothing leaves early between the two calls, but the same pattern is repeated in CreaFilasMbs6, LlenaGridMbs6, loadMbs6Project, LlenaGridLon and Importar_Puntos. There is already a small RedrawOff class, but it sits in an anonymous namespace in one source file, so nobody else can use it.

I'm moving RedrawOff into the header next to SignalGrid and giving it an end() method. end() turns drawing back on only if it was on at construction, then clears the remembered flag so the destructor does nothing more. That keeps the rule that a caller who had switched drawing off keeps it off. It also lets loaders like loadMbs6Project and LlenaGridLon relight the grid at a chosen point, before they go on to report damage. In mbs6CsvImport the pause only needs to cover the write loop, so I put the guard in a brace block around that loop instead of calling end(). The row count and the return value come after the block, as they did before. I'm also rewrapping the csvColumns call and the long cells[col] assignment to keep line length consistent. Neither rewrap changes behaviour.

One edge case is nesting. LlenaGridMbs6 runs inside loadMbs6Project's pause, so the inner guard sees drawing already off and must not turn it back on. The outer guard then lights the grid once. Tests should cover three things. After an import, Redraw() matches what it was beforehand. An import started with drawing off leaves it off. Calling end() and then letting the guard go out of scope does not switch drawing on a second time.